On Linux, the notifications side of the host is only half connected. The command application has no notification state and no toast backend. Opening a recent attention item from the UI does nothing, because its handler stays empty. The notification loop is never started during startup. Deep links carry their own copy of the attention and redemption routing, separate from the shared one. The Linux host should hold the notification state, start the notification loop with the other startup loops, and open attention items the way other platforms do. Desktop toasts are not available here yet, and it should say so plainly.

Right now `route_deep_link` builds its own `app::DeepLinkTargets` inside this file. An attention link is checked with `attention_console_url` against the connection's console origin and opened through the opener. Anything else goes to `connection::spawn_redemption_task`. `wire_commands` sets the clock, the sleeper and `open_notification_settings`. It never touches `open_attention`, and `CommandApp` documents that field as "empty until notifications provide it". The startup steps mention a notification loop, but nothing starts one.

The shared header now gives `CommandApp` a `notifications` state, a `toasts` backend and a `notification_app(const CommandApp&)` view, so this host can plug into the common notification code. I want to use that code rather than grow more Linux-only logic. For deep links I replace the local lambdas with `app::application_link_targets(*live)`. That probably exists so every host routes links the same way, and keeping my copy would let the two drift apart. I still need to check that it does the same console page check and spawns the redemption the same way. The weak lock stays, because the routing lives inside the application it routes for.

In `wire_commands` I copy `application.notifications` into the command app. For toasts I use `NoToastBackend`, because Linux has no desktop notification path yet. My understanding is that the permission then reads as unavailable, so nothing gets claimed or shown. I'd like that to hold rather than fake a backend that silently drops toasts. `open_attention` becomes a lambda over a weak pointer to the command app. If the app is gone it returns `CommandFailure::authorization_unavailable()`. Otherwise it calls `open_attention_target(notification_app(*live), id, std::nullopt)`, which matches the header's "without a path". I use a weak pointer because the closure is stored on the very object it would otherwise keep alive. The failure value I return when the app is gone is a judgement call. It seems the closest existing failure, but it's worth confirming that callers read it sensibly.

In `main`, `steps.start_notifications_loop` starts the loop through `notification_app(*commands)` and guards against a null `commands`. Its result is discarded, which I should check is acceptable. The comment about startup order has to change: the supervisor loop and the command poll now start around the notification loop once the sync engine exists, and the notification loop itself is this step. I should also make sure `application.notifications` is already set when `wire_commands` runs. If it isn't, the state is null and the notification settings cannot be reached.

For tests, the recording event sink now returns per-event payloads, so I can assert on what the notification code emits. Tests should show that opening a known attention id goes to the console URL and that an unknown id fails. Once the app is dropped, `open_attention` should return the authorization-unavailable failure. With `NoToastBackend` no toast is attempted. Deep links still route attention links to their page and everything else to redemption.